Inserting 8-bit text at the caret, for example what a dialog inserts, currently fails silently when the text cannot be converted for the editor. The user is never told. Insertion should instead report failure, insert nothing in that case, and let the caller tell the user.

Today ScintillaEditor's addText and addTextAsOneStep return void. They convert the 8-bit text and hand it to SCI_ADDTEXT, so a conversion that goes wrong has no way to reach anyone. Decoding elsewhere is moving to platform::Result: decodeText now fails only when GBK cannot be converted. I'll give both insertion methods a Result<void> return, include Result.h, and document that on failure nothing is inserted, so the document is never left half-changed. InsertAtCaret and insertAtCaretAsOneStep then simply return what the editor returns. Their callers still need a look, because each one has to tell the user when insertion fails.

text() is different. The program takes the document through the clipboard, where CaptureEditorText's conversion already reports failure, so text() is only for tests that compare content. I'll leave it returning QByteArray, empty on failure, and say so in its comment rather than wrap it.

A test should check that an unconvertible insert fails and leaves both the document and the undo history unchanged.